The storage benchmark compares our server batch insert, which writes each chunk's history entries the way kvadmin import does, against psql's \copy of the same rows. psql writes no history, so the one ratio it reports, against a 0.70 target, mixes two costs: how fast our COPY path is and what the history adds. Running order is also fixed, which may favour whoever goes later. I want the insert cost split into the load itself against psql, and the history's share on its own, each with its own target. The run order should be fair, and I want to see what CPU our own process spends.

Today each round builds a folder file, a server schema for our store and one for the peer. It times folder, server and psql \copy in that order, then prints one figure: psql's median over the server's, checked against 0.70. The server side goes through timeInsert. It calls bulkLoad for each chunk and then recordHistory with history::addedEntries(chunk), while psql's \copy writes the rows and nothing else. So a low ratio can't tell me whether COPY is slow or the history is. That matters now that the bulk load sends rows straight through COPY and builds sort values as it streams, and now that the record text builder caches its member prefixes. I need to know which cost those other changes actually moved.

The obvious fix is a third server run that skips the entries. Rather than copying timeInsert, I'll give it a small enum parameter, Entries, with Written and None, defaulting to Written. The folder and "with history" calls stay the same, and the bare run uses exactly the same batch and chunk code. The only difference is the guarded recordHistory call. I could have dropped the history from the main server run instead, but then the import-like figure would be gone, and that is the number users feel.

That third run needs its own empty schema each round. It gets a "bench_bare_N" name, a ServerStorage and a FileManager. It is opened with the others, has its row count checked against o.rows along with the rest, and is then closed and dropped right away. Its reads aren't needed. The read phase still uses only folder and the history server file, so nothing there changes.

Order bias is the other worry. With a fixed order, whichever server run goes first may pay for a cold connection or cache, or the last may pay for the work left behind by the earlier ones. So I'll put the three server-side inserts in a vector of closures and start at an offset that moves by one each round. Over the rounds each one takes each position. The folder insert stays first, since it doesn't share the server. With few rounds the rotation won't be balanced, but the median still helps.

I also want to know how much of the wall time is our own process: building text, sort values and CSV. The rest is waiting on the server. A getrusage(RUSAGE_SELF) reading of user plus system time, taken around timeInsert and printed per call, shows that without changing what the function returns. psql's CPU is in another process, so it isn't counted. That's fine, because the comparison I care about is ours.

For the report I'll add a median helper around bench::percentile(…, 0.5) and list four insert lines, adding "server, no history". The old 0.70 check gives way to two targets. Bare over psql must be at most 1.10, so the load alone stays within ten percent of psql's time. With-history over bare must be at most 1.30, so the history costs no more than thirty percent on top. I'll also print with-history over psql without a target, for continuity. Note the direction flips from speed to time ratios, so "lower is better" now. The check a run must pass is that every table holds o.rows rows each round, and that each medians line prints for all four.